Live reception is wired twice. The window and the headless live-decode command each build their own path from the KISS byte stream to decoded frames and a KISS recording. They keep separate code for opening the file, syncing after each read, reporting a failed write and carrying on without it, and dropping a half-received frame between connections, so the two can drift apart. The window should use the same reception path as the headless command. Frames, recordings and error reporting should then behave alike in both, while the window keeps its status-line messages and steady view updates.

Today LiveReception holds its own acquisition::StreamReceiver, built from the FrameHandler it is given. It also owns a LiveRecording made from context.recording that reports through showStatus, and it sets a frame observer on the receiver so each frame is recorded. receiveChunk runs the decoding inside the window's showFrames hook and calls endOfRead on the recording. Check5_Click resets the receiver when reception is switched on, and every way a connection can end calls m_recording.stop(). The headless side has a HeadlessRecording class that repeats most of this: it opens the file, records each frame, syncs once a read is done, and on a write failure closes the file and says decoding goes on. That duplication is the problem. Two copies of the receive-and-record rules will not stay in step.

The shared owner will be a station::ReceptionPipeline with a station::RecordingTap attached. The headless command will use them too, and its only leftover job is printing a RecordingTrouble. The window should hand the same pipeline and tap to LiveReception rather than a FrameHandler. LiveReception then holds references and no longer owns a receiver or a recording. Its lifecycle calls reduce to connectionOpened with the server text, connectionEnded, and receiveChunk, which returns how many frames were accepted. I could keep the hooks struct and just swap what sits inside the decoding lambda. But a small view interface, LiveView, with framesArriving, framesArrived(bool) and clearDebugLog, says the same thing more plainly. It also lets a test substitute a counting view without closures.

The status messages need care. LiveRecording::start used to return the text that followed "Connected to". Now the tap only exposes its state, so I need a recordingText helper with three cases. If the tap is recording, the text names the file. If the configuration disabled recording, it says so. Otherwise it gives the tap's openError. Trouble that comes up later, a write failure or a file that did not close cleanly, reaches the window as a RecordingTrouble. recordingTroubleText turns it into a line for the status bar and uses exporting::pathError so the reason reads the same as on the command line. A write failure also says that frames are still decoded and shown. The default recordings folder moves here too. It uses the generic data location, so the path does not depend on Qt's organisation and application names.

One behaviour leaves LiveReception: the explicit receiver reset when reception is switched on, which keeps a frame cut off by the last connection from joining the new stream's first. It now has to happen inside the pipeline, on connectionOpened or connectionEnded. I still need to check that it does before I drop the call. Every place that stopped the recording (connectionEnded from the client, showConnectionFailed, and switching off) must now call m_pipeline.connectionEnded() so the recording closes and the stream state is cleared. showConnectionMade still copies the recording's path into m_context.inputPath, so the CSV file and report get the recording's name.

The accessors change with it. streamReceiver() goes away, and recording() returns the tap. Code in the window, and probably tests, that read the receiver through LiveReception has to go through the pipeline instead. Whoever constructs LiveReception must now build the pipeline, the tap and a LiveView. The window probably implements LiveView itself, keeping its view steady between framesArriving and framesArrived.

The test rig should build a CountingLiveView and tear things down in dependency order: reception first, then pipeline, recording, view and window. It should check that a read bringing frames causes exactly one refresh and emits viewRefreshed, that a read bringing none causes neither, and that switching reception on clears the debug log once. It should also check the status text for a recording, for RECORD=NO, and for a failed open. Finally it should check that a frame split across a disconnect is dropped rather than merged into the next connection's first frame.